When ADJUST firmware is prepared and no type shows on the window, the language's default radio type is silently assumed. Whatever type the label shows is also trusted, even when it came from a radio on another port. The radio accepts ADJUST data for another market without complaint, so a wrong type is written unnoticed. The type used for an ADJUST write should be one the radio on the chosen port reported, or one the operator picked knowingly. The window and the service record should say which it was.

Today cmdAdjust looks only at whether ui.lblType is empty. If it is, the Txt::DefaultType text goes onto the label and into m_radioType with no question asked. If it is not, the label is trusted as it stands. Nothing records which port or radio that label came from. So after the operator switches ports, a type read from a different radio still drives the choice of ADJUST file. Because the radio gives no error for the wrong market's data, this has to be caught before the write.

I want the controller itself to remember the last type read, along with the port (the first four characters of settingsText) and the time. That is better than parsing it back out of lblType. adjustType then uses the read type only when its port matches the current port. Otherwise it opens the type dialog with the language default offered first. A cancelled dialog returns to idle. portChanged clears the remembered type and the label when the port moves away. It leaves m_radioType alone, because USER and settings paths may still read it; that needs a look. The chosen source is kept in m_adjustType and shown through a new lblPrepared line, which resetToIdle clears. I also keep an InputFile snapshot so the record can carry the file's size and sha256 as it was read. tr() on the controller needs Q_DECLARE_TR_FUNCTIONS.

The window has to call portChanged when the port choice changes. The tests must show several things. Without a read type, the dialog appears offering the default. The prepared line reads "type K, chosen". A type read on the same port skips the dialog. Cancelling the dialog leaves the controller idle.